UILayer's touch-ended and touch-cancelled handlers are two near-identical copies. Each clears the selected widget and scroller, notifies the scroller, calls the widget, and releases both, differing only in which widget callback runs. Any fix to the release ordering has to be made twice and the copies can drift apart. The handling should live in one place, and neither path should change behaviour.

ccTouchEnded and ccTouchCancelled follow the same steps. Each copies m_selected and m_scroller into locals and nulls the members. It returns early if nothing was selected, takes the touch location, and calls interceptTouchEnded on the scroller if there is one. Then it calls the widget's handler, releases the widget, and safe-releases the scroller. The only difference is that one handler calls onTouchEnded and the other calls onTouchCancelled. The order matters: the members are cleared, and the retained pointers are held in locals, before the widget handler runs. That handler may tear down this layer's widget tree. I want one copy of that logic, with a comment explaining why the claims are dropped first.

I'll add a private finishTouch(touch, how) that takes a private enum class TouchEnd { Ended, Cancelled }. Both ccTouch entry points become one-line forwards to it. I choose an enum over a bool flag so the call sites read clearly. I choose it over a member-function pointer because the two callbacks differ only in name. The header also needs the enum and the declaration. Tests should check three things. An ended touch reaches onTouchEnded and a cancelled one reaches onTouchCancelled. The scroller is still told interceptTouchEnded in both cases. A handler that removes the layer still leaves no dangling selection.